Comments that flag deliberately preserved quirks are written inconsistently. Some open with a capitalised "Kept:", some fold the note mid-sentence into a longer description, and one uses "Kept" loosely for something that is not a preserved quirk. Every such note should start its own comment line with a lowercase "kept:" marker, so they can be found reliably with one search and none is missed.

In this file two comments mark behaviour that is kept on purpose. One is in ReadThreading, where the value-with-default access to "isActive" throws 306 for a non-object "threading" and 302 for a non-boolean value. The other is in ReadSettings, where the inserting access through doc["settings"] adds "settings": null to a document without it. Both open with "Kept:". The project-wide convention I want is a lowercase "kept:" at the start of the comment line. That makes a case-sensitive search for the marker list every preserved quirk and nothing else. So here I only lowercase the marker and leave the wording and the code alone.

Elsewhere the same rule means more work. Where the note shares a line with an ordinary description, it moves to its own line. In the range decoder the marker is reworded to "kept: from the reference coder". And "Kept light" in a header is not a quirk marker, so it becomes "Light on purpose". Nothing behaves differently, so there is nothing to test. A grep for the marker should still find both notes here.